A test that opens the Properties dialog in the middle of a camera tick, keeps it open for a while, and then counts how many frames were recorded while it was open is flaky on loaded machines. Right now the count starts when the open command is issued, not when the dialog actually appears. Building the dialog blocks the GUI thread, and that time is charged against the open window, so the count can come out too low. The count should cover only the time the dialog is actually on screen. If the show is somehow missed, the dialog must still get closed so the test cannot hang.

Right now the CallAfter lambda records the zkavi_AddFrame journal count into framesWhileOpen and starts the closer timer for openMs. Only after that does it process the ID_PROPERTIES menu event. The dialog's construction runs synchronously on the GUI thread, so on a slow machine it can use up most of openMs before the dialog even shows. The closer later turns framesWhileOpen into a difference. The window being measured is therefore wrong, because it includes build time during which no frames could be observed as "while open".

My plan is to start both the count and the timer when the dialog is actually shown. The filter already sees every event, so once the command is queued I watch for wxEVT_INIT_DIALOG from a PropertiesDialog. At that point I store the baseline in a new shownAt field and restart the closer with openMs. I check that shownAt is still below 0 so that a second init cannot move the baseline. In the CallAfter I still start the closer, but with a 10000 ms margin on top of openMs, so the modal dialog gets ended even if its init event never reaches the filter. When that happens shownAt stays at -1, and the closer then leaves framesWhileOpen at -1 instead of computing it against a bogus baseline. A test should be able to tell that case apart as "show not observed", and it should otherwise check that the frame count reflects roughly openMs of visible time.